When a device value is too wide to mark, the refusal message names the source by its type and raw rule, for example "TcpServer" followed by the configured address string. The "set aside by the operator" log line does the same. Elsewhere the log names a TCP listener the way its settings page sets it up: by its port. So an operator reading the screen and the log sees two different names for one source. The refusal, the set-aside log line and the dropped-value notice should all name a source the way the rest of the log does, e.g. "TcpServer 5000".

Today a refused job gathers the held values in MkAbstractMarkDevice::reportFailure and labels each one with getType() plus a space plus getRule(). MkIOSource::setAsideValue builds its warning from the same two parts, and countingSecond stores m_dropName the same way. For a TCP source configured the way its page configures it, as an MkTcpSource with a URL and the Server type, getRule probably returns the URL-ish rule rather than the bare port. The rest of the log names the listener by its port, so the operator sees a name in the refusal that does not match the log.

Rather than patch each spot to format the port, I route all three through the source's own name, sourceName(). Each source type then decides how it reads in messages, and the refusal, the set-aside warning and the drop notice cannot drift apart again. Special-casing TCP inside reportFailure would be the shortcut the existing code invites, but the log-line code would then need its own copy. The set-aside warning becomes "<name>: value ... set aside by the operator, not marked". The colon follows the name instead of the type and rule simply sitting side by side, which probably matches how other log lines read. I still need to check that every source type gives a sensible sourceName, and that the drop name captured in countingSecond is still taken while the whole object exists, since the destructor may use it.

The existing test builds an MkTcpServerSource on port 0 and compares against getRule(). That no longer exercises the case that matters. I change it to build the source as the page does: an MkTcpSource with the URL set to the loopback address at a chosen port, the tcpType set to Server, and init() called. Because the port must be known up front, I add a small helper that briefly listens on port 0 and returns the port it got. The probe closes when it goes out of scope. There is a small window in which something else could take that port, which is acceptable for a test. The probe listens on Any while the source binds to loopback, so the port should be free for both.

The test then checks several things. The refusal text must contain "from TcpServer <port>" next to the truncated wide value. "Set aside" must still leave the data count at one and let the next value, "B7", mark. The log check tightens too. Instead of just counting "set aside by the operator, not marked" lines, it filters first on "TcpServer <port>: value \"WWW" and expects exactly one match. That pins the new name and colon form of the warning.

One needed include is the TCP source header, plus QTcpServer for the probe. The older server-source header stays, since other tests may still use it.